`quillet-cli ports` today prints only "COMn  device path". It says nothing about what the device is or whether the path exists at all, so a user with several adapters or a mistyped --ports entry can't tell which COM number to pick. The listing should say what is known of each device, such as its product, and mark entries that don't exist as "absent". It should also offer a verbose form listing every known detail, and the GUI's COM tooltips should give the same information.

ListPorts now walks PortMap::Present() and prints just the COM number and the path, with nothing else per port. I'll have it describe each device with DescribePort and append the summary after two spaces, and only when the summary isn't empty, so known but unremarkable devices keep the plain form. A nonexistent path summarises as "absent". With args.verbose, and only for devices that exist, I'll print each non-empty field (by-id, product, vendor and product ids, driver, sysfs path and so on) indented on its own line. The GUI tooltip builder should reuse the same summary rather than format a second description of its own.

The CLI tests need to pin exact output. With -p pointing at a made-up by-id path, the whole output must be the single line ending "  absent". The ordering test used two fictitious paths. Now I give it one missing path and /dev/null, which exists everywhere, so the expected output shows "absent" on COM2 and a bare line on COM4. That means /dev/null's summary has to come out empty. Probably it does, since it has no sysfs tty entry, but DescribePort needs a check to confirm it. Richer cases, such as FTDI and ACM devices, belong in the fake-sysfs PortMap tests.